The satellite type dialog offers only four sensor families: Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS. Users who work with current imagery cannot say that their bands come from Landsat 8/9 OLI or from Sentinel-2 MSI. Those sensors have their own band numbering, so the index formulas have to name different bands. The dialog should offer these two sensors as further choices and record them the way it records the others. The four existing families must keep their numbers, so that anything stored or compared against them still means the same thing.

Today TSatTypeForm builds four radio buttons through its `radio` helper and connects each one's clicked signal to its own slot. Each slot calls Choose with a TSatelliteFamily value. Choose checks the one button whose family matches, clears the rest, and stores the value in SatelliteType. According to the header comment, that field is 0 until a family is chosen, then takes 1..4, and it persists from one Open to the next. So the form has no way to express a newer sensor, even though the treatment side is gaining OLI and Sentinel-2 index dialogs whose DVI, NDVI, NDWI and NDBI formulas are written in terms of those sensors' own bands.

I'll follow the existing pattern exactly rather than reshaping it into a button group or a table-driven loop. The form already spells out one member per button and one slot per button, and the header declares them in the same way, so adding RadioButton5 and RadioButton6 with RadioButton5Click and RadioButton6Click keeps it uniform. The new buttons go after the four old ones so that families 1 to 4 keep their numbers. The header comment on SatelliteType becomes 1..6. Choose has to set the checked state of the two new buttons as well. Otherwise picking OLI after Landsat TM would leave a stale check, and reopening the form with Sentinel2 stored would show nothing selected.

The LandsatOli and Sentinel2 enumerators probably need adding to TSatelliteFamily if they don't already exist, and their values should follow Ikonos. Whatever dispatches on SatelliteType to open a treatment dialog still needs a look, so that 5 and 6 reach the OLI and Sentinel-2 dialogs and don't fall through to a default. A test should click each new button, check that SatelliteType holds the matching family and that exactly one button is checked, and confirm that the old four values are unchanged.